The product search is slow in two common cases. A "contains" search ordered by description, secondary descriptions, reference or manufacturer reference can take a long time when the text is rare, because the database walks the whole table in index order looking for matches. A "starts with" search on a column that is also the first key of the chosen order sorts every match before showing the first row, so a short prefix on a large catalogue stalls the grid. Both searches should show their first rows quickly, with the same results in the same order.

`SqlPesqProduto::Monta` builds one statement: the select list, " From Produto ", the joins, then a WHERE whose criterion part depends on `o.criterio`, and finally an ORDER BY chosen by `o.ordem`. The prefix criteria (0 on DESCRICAO, 2 on REFFABRICANTE, 5 on DESCRICAO2, 6 on DESCRICAO3) are built with `prefixo` and appended straight into `sql`. Criteria 3 and 7 are "contains" searches that bind PDESCRICAO. The ORDER BY is also appended straight into `sql`.

For a "contains" search with a text order, the engine sees an index that matches the ORDER BY and walks it, reading products one by one in that order until it has enough matches. For a rare text that means reading nearly the whole table through the index, which is slower than a single scan followed by sorting the few matches. I want to keep the order but give the engine no index to walk. I can do this by writing the first key as an expression of the same value, `column || ''`. Concatenating an empty string changes neither the value nor a NULL, so the order stays identical. I apply this only when the search is not `similares` and the criterion is 3 or 7, through a small `chave` helper used by orders 1 to 5 and 7. The default CODPROD order stays as it is, because the table is stored roughly in code order and walking that index costs about the same as a scan. Order 6 sorts on NCM, which is not a PRODUTO column, so it also stays plain.

The prefix case is the opposite problem. When the prefix column is also the order's first key, one index can both bound the prefix and give the rows in order. With the joins present, though, the engine picks the column's one-column index and sorts every match. Adding a hint is not possible here, and changing join types would change results. Instead I move PRODUTO into a derived table that carries the criterion's condition, the order and a `ROWS 2147483647` limit, and I alias it PRODUTO so every column reference still resolves. Alone and with a limit, the engine walks the order's index. The outer joins led by PRODUTO keep that order, so no outer sort is needed. To do this I need to keep the criterion's condition in a local variable, keep the ORDER BY in its own string, and remember where " From Produto " starts so I can replace it. I record that position after `AjustaSqlPrecoFilial` so the offset stays valid.

I use two mapping functions: the PRODUTO column searched by a prefix criterion, and the PRODUTO column that is an order's first key other than the code. Criterion 1 is left out because it can add whole old references beyond the prefix. Criteria 4 and 8 search joined tables, and 3 and 7 are "contains" searches. Order 4 on REFERENCIA therefore never pairs with a prefix criterion. Orders 1 and 7 both start with DESCRICAO, so criterion 0 pairs with either one. `similares` is excluded from both changes.

The condition still stays in the outer WHERE, so PDESCRICAO appears twice in the statement. The parameter is named and added once, but I still need to check that the parameter binding accepts a repeated name. I also need to confirm that the other joins are all outer joins led by PRODUTO for these criteria; criterion 4's inner join never reaches this path.

Tests should check the generated SQL for each combination. A prefix criterion with its matching order should produce the derived table and no trailing ORDER BY. A mismatched pair, or a `similares` search, should keep the plain form. A "contains" search should add `|| ''` only on the first key and never on CODPROD or NCM. The test should also compare row order against the old statements on real data.